Drawing a random prefix of a permutation (the first k of n positions) is slower than it should be when k is large. This is the step behind drawing a group, so saving and showing big groups wait on it. Please make the partial draw faster in both cases: when the prefix is a sizeable share of the list, and when it is a small slice of a very long list. For the same random state it must return exactly the same numbers as now. Memory should stay proportional to the prefix when the list is much longer than the prefix.

PartialPermutation runs the same swap steps as FullPermutation but stops after position k-1. It records only the positions a swap has touched, in a std::unordered_map reserved for k entries. Any position not in the map still holds p + 1. Each step reads the held value at j and at i, stores the value from i into j, then erases i, because later steps only draw j from i+1 upward and never read i again. Every step therefore does a node-based insert and an erase. That means allocator traffic and pointer chasing on every step, and it dominates when k is large.

I want to replace the map with a small structure that picks its layout from n and k. When n <= 4 * k, a plain array of n values, filled with p + 1, is hardly bigger than the table would be and needs no hashing, so I use that. Otherwise I use an open-addressing table with linear probing. Its capacity is a power of two, at least 16 and at least 2 * k. A Fibonacci multiply, shifted and masked, picks the slot, and all-ones marks an empty key. Since every p is below n, the empty marker never collides with a real position. The values array is left uninitialised, because a value is only read where its key slot is filled.

The key point is to drop the erase. Deletion in a linear-probing table needs tombstones or back-shifting. Neither is needed, because position i is dead once its step is done. Without erase, each step adds at most one new key (j), so the table holds at most k keys in at least 2k slots. It stays at most half full and never has to grow or rehash. When j equals i, or when i + 1 == n and j is set to i, Set just writes into a dead slot, which is harmless. The header swaps unordered_map for vector and memory; make_unique_for_overwrite needs C++20, which I should confirm the build uses. The random draws and prefix.set_num are left as they are, so the output sequence should not change.

A test should compare PartialPermutation against the first k entries of FullPermutation for the same RandomState. It should cover both layouts, including the boundary n == 4k versus n == 4k + 1. It should also cover k == n, k == 1, n == 1 where the last-position branch applies, and a large n with a small k so that probe chains wrap around the mask.